Scenario scripts can drive the lock screen, the keyboard, notifications and the phone's state, but they cannot reach the Settings application. So there is no way to test a person changing a setting on the same phone while a scenario runs. I want a `prefs tap|slide|type PAGE... ROW [VALUE|TEXT]` step that works like `ombrel prefs`. Malformed lines should be rejected with line-numbered messages before the run starts, and refusals from the Settings application should be reported with its own reason.

The scenario header defines the Verb enum and the Step struct. Step carries one `word` field, which holds a bulletin application, alert text or on/off, plus `title` and `message` for bulletins. A prefs step needs an unknown number of page titles, then a row, then an optional value or text. No existing field can hold that, so I am adding a Prefs verb, a `words` vector to Step, and a note on `word` that it holds tap, slide or type. I also need to document the syntax in the header comment. The runner dispatches Verb::Prefs to a helper that takes `step.word` and `step.words`, so the Settings logic stays out of the switch.

Page and row titles can contain blanks, as in "Track & Icons", so each word is either bare or quoted, like a bulletin's TITLE. The quote-reading code in parseBulletin will move into a shared readWord that takes the subject names used in its messages. Bulletins keep their exact errors, and prefs gets "a word's quote is not closed". Tests should pin down several cases. A bare `prefs`, an unknown action, and a slide without a page all produce the prefs usage message. A non-numeric slide value produces "\"big\" is not a number to slide to". An unclosed quote is rejected, all with line 1. A missing row has to fail at run time with the location, the step as written, and the message "ombrel prefs: no row …".